Today the workspace's default environment builds its own browser connection, even though browser sign-in needs the application's window. The application should supply the browser connection the same way it already supplies the save dialog. Separately, the support folder path should come from the shared app identity instead of being assembled in the workspace.

Today `Workspace::defaultEnvironment` takes only the save dialog. It builds `environment.browser` itself with `std::make_shared<BrowserConnection>()`, so the workspace owns a browser connection that has no tie to the application's window. Browser sign-in needs that window, so the connection has to come from the application, just as `saveDialog` already does. I'll add a `browser` parameter ahead of `saveDialog` and move it into the environment. That is simpler than teaching the workspace about windows. Every caller of `defaultEnvironment` has to be updated to build and pass a `BrowserConnection`, and I still need to check where those callers are.

While I'm in here, the function joins `g_get_user_data_dir()` with `identity.supportFolderName` through `g_build_filename`. I'd rather use `identity.supportFolder()` so there is a single definition of that path, and keep `identity` as a const reference instead of a copy. The header comment should now say that the browser and the save panel both come from the application. A test should check that the environment holds exactly the browser it was given, and that `supportFolder` still resolves under the XDG data folder.